A matcher that alternates between two expressions line by line still pays too much per line. Each switch back to the previous expression re-checks whether its compiled program matches the current modifiers, and the capture slots get cleared on lines that need no clearing. I want the alternating case to cost as little as possible per line, with unchanged results: stale modifiers still force a recompile, and no captures leak from an earlier match.

Today, switching to the other pattern in the header compares `now.ProgModifiers == fModifiers` to decide whether its program can be reused. Slot bookkeeping uses a count, `fSlotsSet`, that is set to `GroupCount + 1` only on success, and a failure leaves it untouched. So after a failed search, `UnsetSlots` still clears slots that the failed search had already unset. I will give each `TPattern` a `Ready` pointer. It holds the program only once that program is known to be compiled for the current `fModifiers`, and the switch just reads it. `Ready` must be nulled when the expression is reassigned in `ChangeExpression`, at the start of `Compile` so that a failed compile leaves nothing ready, and for both patterns whenever modifiers change. Both `SetModifier` and `SetModifierStr` go through one `ForgetReadyPrograms` helper. `SelectProgram` sets `Ready` after compiling.

For the slots, I will make `fSlotsSet` a bool equal to `found`, and `UnsetSlots` returns early when it is false. The counted `Clear(count)` goes away. In `UnsetSlots`, full clears happen only after a success, and `ChainSearch` also clears fully on failure. I should probably check that a full clear is cheap enough.

Tests should cover:
- switching back to an expression after a modifier change still matches with the new modifiers;
- a compile error leaves no usable program;
- group captures are unset after a failed search that follows a successful one.